Some ARX units terminate each answer with a single FF byte instead of the usual F0 F1 pair. The test harness that collects answers from the trace assumes a two-byte terminator, so against such units it records wrong answer text. The tests should accept both endings and cover a unit that uses FF.

Today the fixture walks the trace. For each sent line it takes the next "TX" entry and records its bytes minus the last two, on the assumption that every answer ends in F0 F1. If a unit ends its answers with one FF, dropping two bytes removes the FF plus the last real character, and the expected answers come out wrong. I could branch on the last byte, but stripping any trailing run of F0, F1 or FF with a regular expression on the Latin-1 string covers both forms in one expression. The catch is that an answer whose real payload ends in one of those bytes would also lose it. That seems unlikely for these text answers, but it is worth noting.

To exercise this, the network test should start the simulator with an FF terminator. The simulator probably needs a new option for that, and it must be added to the simulator itself. That test should still download the program and poll as before with the FF ending, while the serial test keeps the default F0 F1 ending.